After a batch run with "shut down when done" checked, the program asks logind to power off, restart, suspend, hibernate or log off. If polkit refuses, logind is not running, or the system bus cannot be reached, nothing happens and the user is told nothing. They may walk away thinking the machine will turn off. When the action is not carried out, the user should get a warning saying which action failed and why. When it succeeds, there should be no message.

Today the power requests go out with a fire-and-forget `bus.send`, with interactive set, and the answer is never read. `logOff` returns quietly when it finds no session path. The header even says a refused request is not reported. So I am adding an optional failure callback through `IPowerActions::shutdown` and `ShutdownWindows` down to the logind layer. The batch runner will show the reason in a warning box. I can't block waiting for the reply, because polkit may stop to ask for a password. Instead I use an async call with a long timeout and a watcher, and report only an error reply, possibly later from the event loop. When there is no callback I keep the plain send. A disconnected bus gets reported at once, before any call is made. Each error becomes a sentence. An unknown service or missing owner means logind is not running. Access denied or interactive authorization required means "the system did not allow it", followed by logind's own message. No reply or a timeout means it did not answer.

The test needs to pin down four things. A call that succeeds yields no reason once events are processed. A refused reboot, using a fake manager that can be set to reply with InteractiveAuthorizationRequired, yields exactly one sentence, which the test waits up to five seconds for. Suspend on an unconnected named connection reports "the system bus cannot be reached". Log off on that same connection reports that the session could not be ended.